When a picture is placed on the page at an angle and the page is exported as an EMF metafile, the angle is lost. The picture comes out square to the page, filling its unturned box. Every other output honours the rotation, so a turned logo or photo looks wrong only in the metafile. The metafile should show the picture turned by the requested angle, counter-clockwise with y up, about its lower-left corner, matching how the page itself shows it. An unturned picture should come out exactly as it does today.

Today EmfLibrary::DrawRotatedImage checks that a valid image is selected and that width and height are positive. It then maps the box's corners through d->Dev and writes a single EmrStretchDiBits record that stretches the bitmap into that axis-aligned rectangle. The angle parameter is explicitly marked Q_UNUSED, and a comment says a metafile can only stretch along its axes. That is the whole cause: the rotation is dropped on purpose.

EMF does support world transforms, though. I can wrap the existing stretch in a SaveDC record, then a SetWorldTransform record carrying a rotation matrix, then a RestoreDC record with -1 after the bitmap. That keeps the bitmap code exactly as it is and leaves the transform in force only for this one image. The alternative is to rotate the pixels myself into a larger bitmap and stretch that. It would blur the picture, need a background fill for the corners, and give a bounding box that no longer matches the page's box, so I prefer the transform. I need three new record ids: EmrSaveDc (33), EmrRestoreDc (34) and EmrSetWorldTransform (35). The XFORM is six floats, written with F32.

The pivot is the lower-left corner in device units, d->Dev(left, bottom). Device y runs downward, so a counter-clockwise turn with y up becomes a negative angle in device space. I use a = -angle in radians, with matrix entries c, s, -s, c. The translation terms px - c·px + s·py and py - s·px - c·py keep the pivot fixed. When the angle is effectively zero (below 1e-9), I skip the wrapping records so an unturned picture's output stays the same as before. The early-return guards stay ahead of all of this, so no unpaired SaveDC can be written.

A test should render the metafile to SVG through emf2svg. At angle 0 there should be no matrix. At 90 degrees there should be one, and mapping the image's corners through it should keep the lower-left at (100, 692) on a 792-high page. The upper-left corner should then land 72 points to its left, at (28, 692).